The linker's global-size check can be fooled. A hand-built object whose 32-bit count, type-size and element-count words multiply past 2^64 wraps around to a plausible size, and it is accepted. The linker should reject such a global as an invalid type (error 910), and a test should cover it.

In AddGlobal the size of a global is computed as count * type[1] * type[6], or count * CodeBytes(-reference) when there is no type, all in int64_t. After that comes the check that size is at least 1 and at most kMaxBytes. Each factor is a 32-bit word, so three of them can exceed 64 bits and wrap. With 2^24 globals of 4,278,255,361 bytes times 257 elements, the true size is 2^64 + 2^24. It wraps to 16 MiB, which passes the check. I want each multiply to saturate instead. Once a partial product passes kMaxBytes, it is held at kMaxBytes + 1. A further multiply by a factor below 2^32 then stays within 64 bits, and the final size still fails the existing range check. Checking the final product alone cannot catch this, because the value has already wrapped.

The test uses that exact wrapping case. It changes the fourth-from-last symbol word to 1 << 24 and sets the type words to 4278255361 and 257. It expects the "invalid type (u)" message for code 910. The earlier zero-element case should still fail as it does now.